Clicking a clef, note or other ordinary symbol on the bar row (45) or the cell-count row (46) puts it there. On save and reopen it moves to row 44, and a symbol on the count row corrupts the column's cell count. Such clicks should land on the last element row so the score stays the same across a round trip.

Today PlaceSymbolAtCell takes the clicked row as given. The only check after the column adjustment is whether the cells above and below exist in the grid. So a clef clicked on row 45 stays on row 45. A score file, though, holds only bar lines and system marks on that row and reads anything else onto row 44, which means a reopened file differs from what was edited. Row 46 keeps the column's cell count, so a symbol placed there overwrites data rather than adding a mark. The storm run under seed 3 probably hits exactly this.

My fix is to pull any row past Row::ElementLast back to that row. The exception is a tool that picks its own row: the bar and system tools, the eraser and the key tool, which are kinds 52, 53, 141 to 151 and 210. Even for those, the exception holds only when no two-click operation is in progress. I clamp instead of refusing because the user clearly meant to place the symbol. Related to this, the eraser's "filled" check should ignore rows below Row::Structure, so that a click on the count row erases the bar line and leaves the count alone. Tests should show that a clef or note clicked on rows 45 and 46 ends up on row 44, that the structure row stays empty and the counter reads 1, and that erasing on the count row leaves it unchanged. Seed 3 belongs in the found-fault seeds.